When a subscriber or the response handler ends an FTDC session from inside its own callback, either by calling Disconnect or by sending a request whose write fails, the rest of the same read can still be handed out. Later packages in that buffer may reach subscribers or the handler after the session is over. That includes a package behind a gap in a subscribed series. Once a callback has ended the session, nothing more from that read should be delivered. The session's callback should see exactly one disconnect, with reason 0 for an orderly disconnect and the write-error reason for a failed write.

Today a single read can carry several FTDC frames. The session works through them in one pass, handing each to the subscriber for its series or to the response handler. A callback is free to end the session partway through. It can call Disconnect(0). It can also push its own request with send-no-delay set, so the push flushes at once into a channel whose writes fail and EVENT_CHANNEL_WRITE_ERROR is raised. As far as I can tell, nothing between one frame and the next asks whether the session is still alive. So the remaining frames keep flowing to code that has every reason to think the connection is gone.

The point I want is the loop that reads and dispatches. In CChannelProtocol::HandleInput, each iteration should first ask IsClosed() and give up with -1 if it is true. IsClosed() covers both ways a session ends: the protocol's own closed flag, or the channel no longer being connected. One check there serves disconnects and write failures alike, and it works whether the subscriber or the handler did the ending.

I prefer that over a flag in the FTDC session set by each callback path, which would have to be kept in step with every way a session can end. I also prefer it over letting the reactor's disconnect event clear things up afterwards, because that event is only handled after the current read has been fully dispatched.

I still need to look at whether the FTDC session splits one read into several frames below that loop. If it does, the same closed check belongs between frames there too, or the test's frames would all still be delivered. I also need to confirm that a failed flush really leaves the protocol closed or the channel disconnected. Otherwise IsClosed() would not notice the write-failure cases at all.

Several edge cases matter. The frame behind a gap in the subscribed series must not set off any gap handling once the session has ended. The same goes for a frame on a series nobody subscribes to, and for a later in-order frame. The disconnect has to be reported exactly once, with the right reason, after the reactor drains, even though the callback ended the session while input was still being handled. Separately, the channel protocol now counts queued bytes against CHANNEL_WRITE_CACHE_LIMIT and closes on overflow. Its Close path has to agree with IsClosed(), so that an overflow during a callback stops delivery in the same way.

The test should run four cases: subscriber disconnects, subscriber's write fails, handler disconnects, handler's write fails. Each case feeds one read holding the ending frame, then a frame that is behind a gap in the subscriber cases, an unsubscribed frame and a late in-order frame. It should check that exactly one package reached whichever side ended the session and none reached the other side. After draining the reactor it should check the recorded reasons: 0 for the disconnect cases and EVENT_CHANNEL_WRITE_ERROR for the write-failure cases. Each case also needs its own manual clock, reset at the end.